Once any drawing type has drawn, choosing a different render back end or line-strip renderer changes nothing for it: each type keeps the one it first picked up. Switching between two draws should make every later draw use the newly chosen back end.

Right now each drawing type, such as Graphics, ShapeRenderer, Color, TextureImpl and the line-strip renderers, has a GL() (and sometimes LSR()) that stores Renderer::get() in a function-local static. The first call freezes that choice, and a later setRenderer never reaches them. The header comment even warns that the choice has to be made before anything draws. I could drop the static and call get() each time, but that bumps a shared_ptr count on every GL call in hot drawing paths. So I'm adding current() and currentLineStripRenderer() to the header. They return references to whatever is installed at the moment of the call. The catch is that such a reference dangles after a switch, so callers must fetch it per call and never cache it. I'll document that.

While I'm at it, TavixCallable's safe block and TextureImpl::getTextureData call GLFunctions directly, which skips the back end. I'll route them through SGL so a swapped back end also sees the attrib and matrix pushes and pops, and the pixel-store call. A test should draw, switch the renderer type, draw again, and check that the second draw goes to the new back end. It should also cover enter and leave of the safe block.